When a user edits a cell in the grid and then saves or moves to another row, the edit is written to the table without checking the stored row first. If another operator has changed or deleted that row since it was loaded, their change is overwritten silently. Grid edits need the same protection as the form's other writes. The user should learn who changed the row and keep control over what happens to it.

RowGuard's check already locks the row and compares it with what was loaded. It runs one query through dialect.lockedRow, falling back to the 编号 column when no columns are given. It reports Gone when the query is empty, and otherwise collects the current values before comparing. The grid's guarded post needs the same locked read. Once the user answers the question, that post has to write over the exact version it was shown, so the raw current values must be available without the comparison around them. I plan to pull the locked read out into a free function, read. It returns the values and reports whether the row exists through an optional found pointer. The values list stays empty when the row is gone. check then calls read and keeps its Gone and Changed logic as it is. I prefer this to copying the query into the write path, where the lock semantics could drift apart.

read has to run inside a transaction, like check, and the header comment should say so. On the callers' side, EditorDataSet::post takes the loaded row and returns a GuardedWrite. setRow and SaveBtn1Click then react to Changed or Gone. Tests should cover three cases: a read on a missing key gives found false and an empty list; read on an empty column list still locks the row by 编号; and check still reports Gone, Changed and Unchanged as it did before.